The layer code repeats the same small routines in several places, and the copies have started to drift. A half-built layer state is torn down by hand in two spots of AddLayer, and the early failure path skips the clip release that the later one does. Several commands run the layer guard and fetch the nth layer on their own. ReplaceLayerImage allocates cleared planes inline, and InsertObjectLayer repeats its tail. PlaceLayer also measures decorated bounds even when the caller only wants the position. Each of these should have one shared path, so that behaviour stays consistent.

AddLayer has two failure exits and they clean up differently. When planes and state were handed over but the picture or size check fails, the code frees the images and text request of the state and then the state itself. The later `fail` lambda does the same and also calls ReleaseLayerClip first. FreeLayerState(L, s) already exists for whole-layer teardown, and it is what FreeLayerContents now calls for each distinct state. Because it takes L, it probably covers the clip release too. I will make both exits call it, so that a new resource added to the state later cannot be missed on one path. I still need to check that FreeLayerState tolerates a state that is only partly filled in. On the early exit, `own` has not been assigned yet.

The guarded lookup is a second kind of duplication. The border commands keep a private FindGuardedLayer, and the frame commands call LayerGuard and GetNthLayer by hand. I will move a single FindGuardedLayer next to LayerGuard in this file and export it, so the border file, the frame commands and others can share it. The old private copy rejected positions below 1 before calling GetNthLayer, and the shared one does not. I need to confirm that GetNthLayer returns null for such positions, or callers get positions validated by GetLayerArg first. Otherwise ERR_LAYERRANGE could stop firing for zero or negative positions.

In ReplaceLayerImage, allocating a cleared bitmap with an optional mask and alpha, and dropping everything if any part fails, is a pattern other code will want. I will use AllocClearedPlanes with old.mask and old.alpha as the flags. It leaves the output zeroed on failure, which matches the old inline behaviour of freeing a partial set. The width and height check stays at the call site. InsertObjectLayer gets a similar tidy-up. The text-object branch returned early with its own copy of the lookup, refresh and out-assignment, so I will turn the two paths into an if/else and let both fall through to the shared tail. That tail checks the layer range, refreshes unless noRefresh or hidden is set, and sets `out`.

PlaceLayer called GetLayerBounds on the current state whenever a shadow or border was on, even with returnOnly set. It then built the union rectangle before returning. Neither result is used in that case. I will gate `decorated` on !returnOnly and move the early return above the rectangle arithmetic. The state updates and the layersChanged marking still happen before that point, so returnOnly callers see the same positions as before.

The kPositionLimit definition and the objectlayers include leave this file. ClampPosition still needs the constant, so it has to come from a shared header, probably the layer ops header that other command files also need, and the build will confirm this. The orphaned comment about the limit goes with it.

Tests should pin down a few things. An AddLayer failure before and after state setup should leak nothing and release any clip. Replacing a layer image whose planes carry a mask or alpha should keep those planes at the new size, and on allocation failure it should leave none. InsertObjectLayer for a text object should still refresh and return the layer. A returnOnly placement of a bordered layer should update the position without refreshing anything. Commands given position 0 should still report a range error.